In the Windows recorder dialog, screen readers find no name for the level meter. The focus rectangle and the Alt-key underlines also stay hidden until someone presses a key. Keyboard and screen-reader users should get a named meter, as the Qt window has, and visible keyboard cues from the moment the dialog opens.

Today `OnInit` fills the microphone list and sets the `IDC_LEVEL` progress bar's range to 0–100, but it never gives the bar a name. A progress bar draws no text, so a screen reader has to take its name from the label just before it. That label has no text either. I give the hidden `IDC_LEVEL_LABEL` the shared level name (the one the Qt window uses) through `Utf16`, so the "å" survives. I also set the bar's own window text, which it never draws, for tools that only read that. I still need to check that the resource places the hidden label directly before the bar.

For the cues, Windows hides focus and accelerators until keyboard input. It sets that state from the last input after `WM_INITDIALOG`. So I post `WM_CHANGEUISTATE` with `UIS_CLEAR` for `UISF_HIDEFOCUS | UISF_HIDEACCEL` rather than sending it, because a sent message would be overwritten. A test should check the label's and the bar's text, and that `WM_QUERYUISTATE` reports neither flag once the posted message is handled.